The preferences test that checks a failed write leaves the previous file intact quietly does nothing when the suite runs as root. It only checks anything if the test can first see that a read-only folder refuses a new file, and root is never refused. So on root-run CI it passes without testing anything. I want this test to always run the failure path. It should also confirm that no temporary file is left next to the preferences file, that the user gets exactly one message, and that the message has the expected title. It should also be easy to add more fault cases later.

Right now the test opens the program and takes the current preferences bytes as "before". It then chmods the Tinkerloft config folder to owner read and execute. Next it tries to open a probe file there, and only if that open fails does it change `Verbaline::StrBBB`, expect `WritePreferences` to fail, and compare the bytes. Under root the probe succeeds, the whole body is skipped, and the test passes empty. The permissions are then reset and the probe file removed. The comment even says to make the temporary file's place a directory, which the code never does. The real cause is that permissions alone cannot make root's write fail, so the test cannot make the fault happen on demand.

Rather than keep the skip or try a different kind of fault, I'll run the faulting write as a genuinely unprivileged user, through a support helper, `fwtest::AsUnprivilegedUser`. For that user to reach the file at all, `home->Path()` and `home->Config()` need other-execute added, and both the folder and `PrefsPath()` have to be handed over to it. That way the only thing refusing the write is the fault itself. Inside the case I chmod the folder to 0555, switch users, and assert `Applies()`, so an environment where the switch cannot happen fails loudly instead of passing.

I'll put the case in a small table of names and lambdas, wrapped in a loop with `SCOPED_TRACE`, so more faults can be added later without copying the checks. Each iteration clears `user->messages` and first writes a known value, "before/", checking that the file contains that line. That makes "unchanged" mean something concrete, instead of depending on whatever `Open()` happened to leave. Then it sets "changed/", calls `ExpectMessage`, and runs the case.

One edge case is the gtest `ASSERT_*` inside the lambda. It only returns from the lambda, so the loop body carries on. That is why the chmod back to 0755 sits in the loop right after `c.write()`, where it runs even when the case bails early. The user switch should end when the helper object goes out of scope at the end of the lambda, before that restore runs. The probe and its cleanup go away entirely.

After each case the test should pin down several things. The preferences bytes must equal the "before" snapshot. The folder listing, hidden files included, must be exactly MacPrefsFeedwright.txt, so a stray temporary file shows up as a failure. There must be exactly one message, not just a non-empty list: its text must start with "MacPrefsFeedwright.txt: " and its title must be "Warning !". If the write code currently leaves its temporary file behind or reports twice, this test will expose it, and that would need fixing in the write path rather than in the test.